In the Qt front end, when a person clicks or tabs into a control, the runtime never hears about it. The window's ActiveControl stays stale and GotFocus never fires, though it does fire when code calls SetFocus. Focus that comes from the person should behave like focus set by code: update ActiveControl, raise GotFocus once per arrival, and raise nothing when the control already has the focus. Separately, the host's font dialog hook should work from a plain font choice instead of reading properties off a common dialog control, and the host should be able to beep.

Today QtHost::eventFilter only looks at KeyPress and KeyRelease, so a FocusIn on a control's widget goes nowhere. Control::SetFocus is the only path that sets the parent's ActiveControl and raises GotFocus. I'll split that into a FocusFromPerson step that returns early when the control is already the ActiveControl, so that a FocusIn which follows a code-driven SetFocus does not raise GotFocus twice. In the filter, on FocusIn, I find the ViewBase of the widget and act only when view->Widget() is that same widget, so focus landing on an inner child does not count. I return false so Qt still handles the event.

The host interface also changes. ShowFontDialog(Control&) becomes ChooseFont(FontChoice&, flags), and RunFontDialog takes the FontChoice directly. It no longer passes a DialogTitle. Beep maps to QApplication::beep. The tests should pin down several things: GotFocus fires exactly once when the window opens, and ActiveControl matches that first control. Moving the focus away and back raises GotFocus again. SetFocus on the focused box raises nothing. Enter gives KeyDown, KeyPress and KeyUp in order. Cancelling the font dialog with CancelError set raises 32755.